Exporting the detail grid to Excel keeps the busy pointer up for the whole export. That includes whatever the export reports afterwards about the desktop program opening the workbook. The user sees a busy cursor over a message that is waiting for them. Only writing the workbook should count as busy work. Anything told afterwards should appear under the normal pointer, as other exports now behave.

Today exportToExcel in F_jz_sub brackets the whole ExportRowsToExcel call with ShowBusyPointer and ShowNormalPointer. Whatever that call reports after writing the file is therefore shown with the busy pointer still up. The same path in the shared ExportRowsToExcel helper now splits the work. It writes the workbook with WriteRecordsetToExcel inside a scoped UserCommand, then calls FinishExcelExport outside it. Elsewhere the manual pointer pairs are being replaced by UserCommand, which gives the busy pointer, one wait and one failure box.

I could simply call the shared ExportRowsToExcel, but this form feeds a DetailWorkbookRows source rather than a row list. So I mirror the split here instead. I call WriteRowsToExcel inside a block holding a UserCommand, keep its ExcelExportResult, and pass that to FinishExcelExport after the block closes. The scope is what matters, because the command must end before anything is reported. I should check that WriteRowsToExcel exists with this signature and returns ExcelExportResult. A test should confirm the busy pointer is released before the finishing message appears, and that the amount column kinds still reach the workbook.